Loading a bitmap opens the file twice. One pass only checks whether the header states an image beyond the size cap, and a second pass reads the file. That is wasteful, and the file can change between the two opens. The cap is also not part of the reader, so other callers of the reader do not get it. The reader should refuse an oversized image on its first look at the header and say why it gave nothing back. The loader should then show the "too large" message. Separately, the saved and restored image geometry should be listed in one place.

Today `LoadBitmapImage` first calls `BitmapStatesTooLargeImage`. That helper opens the file with `fopen`, reads the file header up to the height field plus four bytes, checks for "BM" and calls `ImageSizeAllowed`. Only if that passes does `DibLoadImage` open the file again with `open`, read the first bytes a second time for the signature and stored size, and then read the whole file. An out-of-memory condition comes back through a `bool*`, so the reader can only say "memory" or "something else". The size cap therefore lives in the loader, not the reader.

I want one open and one header read. `DibLoadImage` already reads a head before it allocates, so the cap check fits there: read up to the height field, and if the signature is present and the stated sides fail `ImageSizeAllowed`, stop before the file-size checks and the allocation. Keeping a separate pre-check in the loader would keep the double open and leave other callers of the reader without the cap. The reader then needs more than a bool to report why it failed. An enum of reasons does this: not readable, too large, out of memory, or none. It starts as unreadable and is set to none only when the whole block comes back. In the loader, a `kBitmapOutOfMemory` reason from `DecodeBitmap` still maps to the memory message. The reader's reason picks between `kErrorImageTooLarge`, `kErrorNoMemory` and `kErrorInImageFile`. With this in place, the helper and its header read in this file can go.

The reader's read loop has to change too. It has to return the number of bytes it got, not just fail on a short read, because a short file must still yield whatever head bytes exist. The later checks then reject the file. The full-block read compares that count with the size. A head shorter than the height field has to make `BitmapHeaderSize` return false rather than read past the end; I should confirm that it does. If the file changes after the head is read, the reader only rechecks the signature and stored size. But `AllocateForLoad` still calls `ImageSizeAllowed` on the decoded width and height, so the cap holds either way.

The geometry snapshot is the other part. `GeometrySnapshot` lists nine ints and `ImageFormat` three times: in the members, in `Take` and in `Restore`. A field added to one list and not the others would quietly go unrestored. Instead, `Geometry()` can return `std::tie` over the `State()` members. A snapshot is then a tuple of copies of those members, with its type taken via `decltype` from a small `Values` template. Restoring becomes `Geometry() = before`. The list now appears once, and `std::array` copies as a value. This needs `<tuple>`.

Behaviour in `LoadTextImage` and in `AllocateForLoad` stays the same apart from the snapshot spelling. `before` is still taken before the working size changes and restored on either refusal.

Tests should check these things. A bitmap whose header states an oversized image yields the too-large message, and the reader reports `kTooLarge` without allocating a block of the file's size. A truncated or non-"BM" file gives the image-file error. A failed allocation still gives the memory message. A refused allocation in either loader leaves every geometry member, including `ImageFormat`, as it was before the load.